The whole-program render tests duplicate coverage that lives elsewhere. The header promises that a bad value reaches the user with its message and a non-zero exit. A fixture tests exactly that by passing an out-of-range Text Opacity through --set. The bad-input tests already cover that path, so this suite should stop repeating it. It should keep only what needs the whole program, including the check that a missing input frame is named and the earlier frames are kept.

Right now the errors section has a RenderErrors fixture. It holds a ScratchFolder and an expectError helper, which runs runRender and expects a non-zero exit, the given message in the error output, and no out.0001.exr. BadValueIsNamed is the only test that uses expectError. It pins the full text of the --set "Text Opacity=1.5" message. MissingInputFrameNamesTheFileAndKeepsEarlierFrames uses only the folder. Since the bad-input tests probably already carry the command-line-to-message path, BadValueIsNamed duplicates them, and the exact message string here would need updating in two places whenever it changes.

I'm dropping BadValueIsNamed. Once it's gone the fixture has no reason to exist, so I'm removing it rather than keeping a helper that nothing calls. The missing-frame test becomes a plain TEST(KestrinRender, ...) with its own local ScratchFolder. That puts it under the same suite name as the other tests in the file. The rest of the test, writePlates(folder, 1, 2) and the runRender call over frames 1-4, stays as it is.

The file's opening comment currently lists "a bad value reaches the user" among the things that need the whole program. I'm rewording it so the file claims only the pixel round trip, the saved composition and the kept frames, with a pointer to the bad-input tests for bad values. I should check that those tests really cover the non-zero exit and the case where no frame is written. If they don't, that coverage needs to move there before this test goes.